The downloader treats too many broken fetches as finished. If the connection drops partway, or the body is shorter or longer than its Content-Length, the truncated bytes still replace the target file. A redirect's own Content-Length and body get counted as if they belonged to the real file. A full disk goes unnoticed. After a timeout, a failure or a cancel, the two-byte placeholder stays on disk and looks like a real file.

Only a complete, intact response should be put in place. Sizes should be those of the final response. Every download that ends without a file should remove its placeholder, and only its own placeholder.

Today beginDownload writes the two-byte placeholder (01 00) and startRead streams the body into a QTemporaryFile sibling. onFinished then decides: a read that received nothing gets one second fetch and then "无法下载". Anything else goes to commit(), which renames the temporary file over the target. The reply's error is never looked at, so a cut connection looks exactly like a finished one. Qt may also take an early close for the end of the body. So I also want to compare what arrived against the announced Content-Length, and treat a mismatch as broken when anything arrived at all. onReadyRead ignores the return value of write(), so a full disk quietly yields a short file that is then committed.

Redirects are the second hole. metaDataChanged fires for the hop too, so reportProgress can take a 3xx response's Content-Length as m_bytesMax. Any body the redirect carries is counted in m_received and written to the part. To fix this I will skip progress whenever the status is a redirect code and a Location header is present. I will also connect QNetworkReply::redirected to a handler that zeroes m_received, m_bytesMax and m_bytesRead. If the part already holds bytes, that handler reopens it, which I expect starts it empty; if reopening fails, the body is dropped. startRead should reset m_bytesMax as well, so the second fetch does not inherit a stale total.

The placeholder is the third problem. Today the error paths emit downloadError and leave the 01 00 file behind, and so does cancelAsyncRead. I want one fail() path that marks the download done, stops the watchdog, aborts the read, removes the placeholder and emits the error. The watchdog timeout, the empty second fetch, a broken transfer and a failed commit all go through it.

Removal must be narrow. Another process or a later slot may have put a real file under that name in the meantime. So removal only happens when nothing was committed and the file still consists of exactly the placeholder bytes. That check is worth exposing as a static isPlaceholder so leftovers from a killed program can be recognised elsewhere. The placeholder bytes become a shared constant kPlaceholder in the header. cancelAsyncRead removes the placeholder only if the download was still running, because a completed file must survive.

The temporary-file-plus-rename logic in commit() is the kind of thing the other transfer path also needs. Method1Transfer is moving off QSaveFile at the same time, so I move it into a shared PartFile with open, write, size and commit, rather than keeping two copies. There is one reentrancy edge: onFinished calls onReadyRead, which may emit progress, and the host may cancel or delete the downloader from that slot when the file is too large. I guard with a QPointer and check m_done afterwards. On success I also stop the watchdog. The fallback's final size now comes from QFileInfo instead of opening a QFile.

Tests should pin down several cases. A redirect that carries its own body and Content-Length must not be reported as the total. A response that declares a length and then closes early must end in "无法下载", with neither the placeholder nor a part left in the folder. Cancelling mid-read must remove the placeholder. A file that replaced the placeholder must stay untouched. The Method1 tests gain a redirect-with-length case, and run() now waits for each row to end, since that path becomes event-driven.